A download job today is one flat record with a mode switch plus fields for every kind of work: contents and a database, a package and a target drive, DIY sources with a card position and first slot, and a copy source and destination. Nothing stops a caller from choosing one mode and filling in another mode's fields, and each mode's code has to know which fields apply to it. Each kind of job should carry only the data it needs, so a mismatched job cannot be built. Update, reset, DIY and copy jobs must behave exactly as they do now.

Right now `DownloadWorker::Run` switches on `job_.mode` and calls `RunContents`, `RunPackage`, `RunDiyFiles` or `RunSingleCopy`. Each of these reads whatever members of `job_` it needs. `RunPackage` serves both `UpdatePackage` and `ResetPackage` and works out `reset` itself by comparing `job_.mode` with `DownloadMode::ResetPackage`. The DIY routine reads `diySources`, `diyCardPosition`, `diyFirstSlot` and `diy`. The copy routine reads `copySource` and `copyDestination`. The controller builds these jobs by default-constructing a `DownloadJob` and assigning the mode and fields one at a time.

The trouble is that the type does not tie a mode to its fields. A DIY job with an empty `diySources`, or a copy job whose fields were set under the wrong names, still compiles. The prefixes on the field names are the only hint about which fields belong to which mode. I want the shape of the job to say what work it is.

So I'll replace the enum and the flat fields with a `std::variant` of small structs, and have `Run` dispatch with `std::visit` to overloaded `RunJob` members. I could keep the enum and add validation at the top of each routine, but that only catches the mistakes at run time. The variant makes them impossible to write. Update and reset carry the same data, so both derive from a shared `SystemPackage`. The reset flag then comes from which alternative is active, and no mode comparison is needed. `RunPackage` takes the package and the bool as parameters and no longer reaches into `job_`. The two thin `RunJob` overloads in the header pass false for update and true for reset. The DIY overload takes a non-const reference, though its writes into `job.diy->records()` go through a pointer and would compile through a const reference too. The copy and package overloads take const references. The `auto&` lambda over the non-const `job_.kind` binds to either.

Some edge cases need care. A default-constructed `DownloadJob` now holds the first alternative, a content install with no contents and a null database. That corresponds to the old default of `DownloadMode::Content` with the same empty fields, so it should fail in the same early check on an empty root. The existing guards stay as they are: the DIY check on a null `diy`, a position outside 1 to `kDiyCardCount`, or a first slot outside the slot range, and the copy check on an empty source or destination. The wipe still happens only after `OpenArchive` succeeds, and only for a reset. For an update, the card's database is still read before extraction so it can survive.

Other code has to move with this. The header defines the new structs and constructor, and the worker header declares the overloads. The controller helpers (`AssignDiyFiles`, `ExportDiySlot`) build their jobs with designated initializers and wrap them in `DownloadJob`. Any other place that sets `mode` also needs converting; the command line and the tests probably do, and I'll check. While touching this file, I'm dropping the local `ReadBinaryFile` in favour of `ReadWholeFile`. I'm also switching from `ClearFolderTree` and `CopyFileReplacing` to `EmptyFolderTree` and `CopyFileSafely`. I still need to confirm that those helpers match the old behaviour: false on an open or read failure, the output replaced and not appended, the card emptied, and an existing destination overwritten.

Tests should pin down that each alternative reaches the right routine. An update job must keep an existing `default.dat` across extraction, and a reset job must empty the drive first. A DIY job with position 0 must report "[Error] no DIY card 0". A copy job with an empty source must report "[Error] copy " with the source. A default-constructed job must fail cleanly rather than dereference a null database.